A product of few individuals against very many reference points can still ignore Ctrl-C for a long stretch. On virtual machines, where each page of fresh memory is backed only on first touch, the product's writes are far slower than its entry weight assumes. The chunked matrix product should answer Ctrl-C promptly in these cases too.

Today each result entry weighs 512 multiply-adds for its write to fresh memory, and the product is cut by a's rows unless a has too few rows for two blocks. Only then is it cut by b's rows, the result's columns. On a VM host that backs memory on first touch, a page costs tens of microseconds, so 512 undercounts the write. I am raising the entry weight to 4096. With that weight, a single granule of a's rows can outweigh a whole block when k is huge. The cut by rows then gives blocks far heavier than intended, even though it has two or more of them.

So I also switch to cutting by columns when a granule is heavier than a block, still only when it is not a self-product and there are two or more column blocks. A column block writes into every row of the result. That means the first column block would take every page fault of the whole result before any poll. To avoid this, I zero the result between polls before doing the column blocks.

The header comment must say both of these things. A test should pin down that a few-rows, huge-k product is cut by columns. It should also check that the product's result is unchanged.